Every embedded Liberation Sans face is currently copied into heap memory when the application registers it, even though the font data is already present in the program image. Registration should avoid that duplicate copy where it can, so the faces cost no extra memory, while still loading correctly everywhere.

At present `add` builds a `:/fonts/LiberationSans-<face>.ttf` resource path and hands it to `QFontDatabase::addApplicationFont`. That call probably reads the whole file into a fresh buffer, so each face exists twice in memory: once in the binary's resource section and once on the heap. It only logs a warning via `qWarning` when the returned id is negative. What I want instead is to open the path as a `QResource` and wrap its bytes with `QByteArray::fromRawData`. That gives me a view onto the data where it already lives, which I can pass to `addApplicationFontFromData` without copying.

This only works when the resource is valid and stored with `QResource::NoCompression`. If it is compressed, `data()` holds the compressed stream and not the TTF bytes. So in that case, or if the resource is missing, I keep the old `addApplicationFont(path)` call. The warning stays exactly as it is. Because the raw data is never freed, the wrapper can safely outlive this function. A test should check that every face still yields a non-negative id, and it should still hold if the resource build starts compressing fonts. I still need to look at the resource configuration to see whether the fonts are stored uncompressed, because otherwise the fallback is what always runs.